The song file reader misreads files that the C library would read. A number with a sign, such as "-600l" or "+5l", is not read at all today, so the volume, pan and frequency after it come out wrong and the rest of the track is thrown off. A negative pan should mean hard left, not hard right. Sample names on later lines should also end at a NUL byte, the way a C string does, instead of keeping the bytes after it. Existing files should load exactly as the C library would read them.

`SongReader::number` skips white space, reads decimal digits into a 64-bit value capped at 0xFFFFFFFF, then takes one optional 'l'. A leading '-' or '+' is not a digit, so the call returns false with the sign still unread. In `read_pattern` that sign then lands in whatever is read next, and everything after it in the track shifts. The format was written for scanf's "%ul", which reads the way strtoul does. So a sign is allowed. A negative value is negated in unsigned arithmetic, and an overflow gives all bits set whatever the sign.

I will accept an optional sign after the white space and remember whether it was '-'. If no digits follow, I move `at_` back to where the sign began, so a lone sign is still left for the next reader as before. The obvious approach is to keep saturating at 0xFFFFFFFF and then negate. That gets overflow wrong: "-99999999999" would become 1 instead of all bits set. Instead I cap the value at 2^32 and use that as the overflow marker. Reaching it means all bits set. Anything below it is cast to 32 bits and negated if needed. This keeps "-4294967295" giving 1, as strtoul does.

The pan in `read_pattern` is written as a signed number, so it has to be read back as one. Right now it goes through `int64_t{pan}`, which makes "-600" a huge positive value that clamps to DSBPAN_RIGHT. Casting to `int32_t` first makes it -600, and subtracting 10000 then clamps it to the left. Volume is already clamped from a signed value. Frequency is stored as `static_cast<int32_t>(n)`, so "-100l" gives -100 there. The test expects 0, so some later correction probably handles it, and that needs a look. For `line`, I keep the bytes only up to the first NUL inside the line. The position still moves past the line feed, so the next line starts where it did before.

The tests should put signed fields into a saved file and check:
- "-600l" volume and "+5l" pan giving -9995;
- "+0l" counting as a number;
- a negative pan going hard left;
- white space before a sign;
- an overflowing negative volume reading as -1;
- the following track's cells staying unchanged, which shows the offsets still hold.

A separate case should put "-l" at the start of a track. That shows the volume is kept, the pan goes hard left, and the whole text becomes cells. One more should check that sample names cut at NUL, and that a missing line keeps the old name without any notification.